Programs built on ncurses turn on several DEC private modes in one sequence, such as "CSI ? 1006;1000 h" for SGR mouse reports plus click tracking. The terminal's parser acts only on the first mode in such a sequence, so those programs get the wrong mouse reporting or none, and resets like "CSI ? 1006;1000;1002 l" only half work. Every listed mode should take effect, in order and in either order of listing, even when the sequence is split across reads. Anything that is not a plain multi-mode DEC set or reset should reach the parser exactly as it does now.

The input guard already sits between the program's output and libvterm. It caps parameters at what the parser can hold, keeps combining marks bounded, and otherwise passes bytes through unchanged and in order. A DEC mode change with several modes is passed through whole. libvterm then applies only the first mode. So "CSI ? 1006;1000 h" turns on SGR encoding but never click tracking, and "CSI ? 1000;1006 h" does the reverse. Either way, a curses program's mouse does not work as it does in common terminals.

The fix belongs in the guard, not in the view or the mode handling. The guard already parses CSI byte by byte and carries state across reads. Rewriting the sequence into one "CSI ? n h" or "CSI ? n l" per mode lets libvterm's own handling stay untouched. To do that, I have to hold the sequence back from the '?' until its final byte, because only then do I know it is a set or reset and not some other command. If a C0 control arrives in the middle, it is emitted at once, ahead of the held part. The parser executes such controls immediately anyway, so "ESC [ ? 1006 ; CR 1000 h" comes out as "ESC [ CR ? 1006 h ESC [ ? 1000 h". I also want to swap the output buffer from a std::string to a preallocated QByteArray with a write cursor, so that the extra holding and copying stays cheap on large output.

The rewrite applies only when all of these hold: there is a single '?' leader, no intermediate bytes, no ':' sub-parameters, and the final byte is 'h' or 'l'. Everything else passes exactly as before. That covers ANSI modes, other leaders, a doubled '?', "$p", other finals such as 'm' or 'n', a sequence cancelled by CAN, and one cut off by a new ESC. Empty parameters are dropped. A sequence with one mode or with no modes at all stays as it is. The parser's parameter limit still applies, so twenty modes yield sixteen sequences. A run of hundreds of leading zeros should pass unchanged rather than be held without bound.

The guard test should pin down each of these cases. It should feed every input both whole and cut at every position, to prove that state carries across reads. A view-level test should check that a program sending ncurses-style combined modes gets SGR reports for clicks, releases and the wheel, whichever mode is listed first.